Programs running in the emulated PC have no control over the host window's title. Files dropped onto the window are ignored. A program should be able to set the title, and it should be able to learn which host files were dropped, one at a time and oldest first. It also needs a keyboard signal telling it that a drop has arrived.

The platform class right now owns the backend and has a few pieces of state: the log path, the close-request count and the interrupt flag. It has no way to pass a title to the backend, and nothing keeps dropped files. The SDL backend is gaining a SetTitle override, so the platform needs a SetTitle that forwards to it. It should do nothing when there is no window. For drops, several files can arrive before the program looks, so I'll keep them in a deque of host paths. TakeDroppedFile pops the front, or returns "" when the deque is empty.

A callback would be the other option, but a queue matches how keys are already buffered. Each drop also puts kDroppedFileKey into the keyboard buffer, so a program waiting on keys wakes up. The drop-event handling in the backend and the platform's event pump still need a look. Tests should cover FIFO order across several drops, the empty-string result when nothing is waiting, one key per drop, and SetTitle being a no-op without a window.